The Steam chart window offers no way to work out a Rankine cycle. A user who has the chart open wants a cycle menu next to the existing ones. From it they should be able to enter boiler and condenser pressures and, where needed, reheat, feedwater heaters, efficiencies and net power, then see the results. The cycle has to be recorded in the journal, so it undoes, redoes and saves with the chart like any other step. Until then, steam-plant calculations have to be done outside the program.

Today, while the chart window "Form1" is open, the frame's menu bar is replaced by the chart's own menus. In order they are mnuChartFile, mnuEdit, mnuOptions, mnuForm1Tips and mnuAbout. Three frame assertions pin that exact list: the first opening, reopening through mnuSteam after mnuClose, and each route of closing the chart before reopening it. The cycle feature needs a place on that bar, so these expectations have to change with it.

I'm putting the new mnuCycle menu after mnuOptions and before mnuForm1Tips. It is a working menu like Edit and Options, so it belongs with them and not after the tips and about menus. An entry inside Options would also be possible, but a cycle is its own command with a dialog and a results window, so a top-level menu fits better. All three assertions have to carry the same six names in that order. The tests compare whole QStringLists, so one missing or misplaced name should make them fail. The reopen and close-route cases also check that the menu comes back when the window is recreated.

The rest lives elsewhere. A CycleCommand journal step keeps the box texts as typed, and the chart file reads and writes it with per-field errors: wrong type, not a number, an empty condenser pressure, a reheat pressure given without its temperature, or text longer than 32767 characters. The undo and redo items describe it as "Rankine cycle N MPa", reading a kPa suffix. Here, though, only the menu bar order needs updating.